The share/export policy type is named `PdfShareExport`. Every other PDF-related name in the codebase, such as `PDFViewer`, uses an all-caps "PDF". Rename the type and its header to match that convention so the naming is consistent and readers are not tripped up by the mixed casing.

This file is a program entry point. It builds a `ContentView` with a temporary folder, a fake confirmation and a `PdfShareExport(folder.path(), QString())`. It includes "policies/PdfShareExport.h" for that type. Elsewhere the project writes PDF in capitals: `PDFViewer`, `pdfDocument()` aside. So `PdfShareExport` is the odd one out. I am renaming the class and its header to `PDFShareExport`. Adding an alias would leave both spellings around, and a plain rename avoids that.

The rename touches every caller. That means the include and constructor call here, the production `main`, which uses `PDFShareExport::forSession()`, and the screenshot helpers and the test fixtures that pass the export into `PolicyEditView`, `PolicyListView` and `PDFViewer` services. The header file has to move as well, and build lists probably name it and need a look. Behaviour does not change. The build itself is the real check: any leftover `PdfShareExport` spelling will fail to compile. On a case-insensitive filesystem the header move needs care so the case change actually takes.